Today the only way to learn an image file's size and pixel format is to decode it. A caller has no chance to refuse an oversized picture before its pixels are allocated. Only BMP headers are checked ahead of time; PNG and JPEG are read whole and then decoded. I want the width, height, pixel format and file format of BMP, PNG and JPEG files to come from their headers alone. That includes JPEGs carrying large EXIF or profile blocks. A caller-supplied size check should run before decoding. I also want a way to save under a new name that never overwrites an existing file.

At present, LoadImage reads the whole file, capped at kMaxFileBytes, which is the largest pixel data plus 64 MiB of slack. It first inspects a head of bmp::kLayoutBytes. That head catches unknown formats, and for a BMP it catches headers claiming an absurd size. For PNG and JPEG nothing is checked until the full bytes are in memory and DecodeImage runs. ImageFileFormat opens the file separately and reads just the eight signature bytes. So there is no common place where the dimensions are known before decoding, and a caller cannot plug in its own limit.

My plan is to read a small head first, reusing the BMP opener with bmp::kMaxImageFileBytes. The head must cover every format's signature, a BMP's headers and a PNG's header. The PNG header ends at byte 33, so a static_assert can pin kHeadBytes to at least that. BMP and PNG shapes come straight from that head. JPEG is harder, because its frame header can sit behind any number of APPn segments. I would read a larger head of 256 KiB for JPEG. If the frame header is not reached within it, I would fall back to reading the whole file. I don't want to reject such files, because big EXIF or ICC blocks are legitimate. Reading in a growing loop would also work, but the whole-file fallback is simpler and rare. A file shorter than the head just yields a shorter head.

On top of that I would build a shape query that returns the file format plus width, height and pixel format. A load that returns the format alongside the raster covers callers who need both. A load variant takes a callback with width and height and calls it before any pixel buffer exists. If the callback throws LoadError, the error propagates unchanged. The old kMaxFileBytes goes away, and ImageFileFormat probably moves onto the same head-reading path.

For saving, a "save new" operation should create the file only if the name is free. It reports false when the name is taken and leaves the existing contents untouched. An "as" variant takes an explicit format so that an odd extension like .dat can still be written as BMP. An unsupported extension such as .gif should still throw IoError rather than quietly return false.

The test should pin down four cases. First, a 24-bit BMP. Second, an 8-bit PNG. Third, a colour JPEG, which must report Bit24. Fourth, a greyscale JPEG, which must report Bit8, padded after SOI with five APP15 segments of 60000 bytes each. That is 300010 bytes of headers, beyond the 256 KiB head. For each case the shape query, the loaded format and pixel format, and the callback's arguments must agree. The callback records width times height and then throws, which proves it runs with the header dimensions and that its error escapes the load.

The saving test should check that an existing file with user text refuses the save and keeps its bytes. Fresh .png and .dat saves should succeed, and reading their formats back should give PNG and BMP. A .gif target should throw IoError. The BMP codec tests elsewhere should separately confirm that shapes come from BMP headers for 4-, 8- and 24-bit images. They should also confirm that disk loading still accepts a last row missing only its padding and rejects a genuinely truncated row.